When printing or reprinting invoices is killed after an invoice's PDF is already written but before that invoice leaves the record of unwritten invoices, the next start still names the invoice as missing its PDF and points to Reprint. That reminder is false and makes the user reprint for nothing. At startup, only recorded invoices that have no whole PDF in the output folder should be named. One whose whole PDF is there, under the print's or Reprint's name in any language, should leave the record quietly.

Today TellUnwrittenInvoices reads the recorded numbers from the settings and names all of them. The record is only cleared by ForgetUnwritten after each PDF is written, so a print or reprint killed in the gap between the PDF taking its name and that removal leaves a stale entry. The PDF on disk is the real evidence, so I'll check it before naming. For each recorded number I look in the output folder for a whole PDF under both names: the print's "Invoice" word from the Shared group and Reprint's "InvoiceReprint" word from Invoicing. I check each name in every language, because the language may have changed since the print ran. I don't create the output folder. If the invoice was written, the folder already exists.

"Whole" matters. A file cut short before its end must not count, or a half-written PDF would hide a missing invoice. So I rely on Pdf::IsWholeFile, not on the file merely existing. The invoices that have a whole PDF are removed from the record inside the same work connection, and only the rest are named. The header comment for TellUnwrittenInvoices has to say that it now also takes written invoices out of the record.

In this windows test I print three invoices, which leaves the record empty. Then I forge the damaged state. The first PDF stays intact. The second is truncated by four bytes. The third is renamed to the German reprint name, Rechnungskopie_3.PDF. Then I insert the setting "1,2,3". After reopening, exactly one box should appear, naming only 2, with ReprintNumber set to 2, and the record should be left holding just "2". The crash test should also get a kill at the first write after each PDF flush, to cover the real gap.